The main window remembers its position and size between runs, but not which tab of tabMain was showing. Every start opens on the status tab, so a user who works mostly in another tab has to switch back each time. The window should reopen on the tab it showed when it last closed.

This file already stores the window's placement as FormLeft, FormTop, FormWidth and FormHeight in the "Preferences" section and reads it back with storedNumber. The tab fits the same scheme: I store FormTab as decimal text through common::modGlobal_SaveSetting and read it with storedNumber. I keep this next to the placement helpers rather than putting it in the window class, so the window needs only two calls. The stored value can be bad, for example edited by hand, left over from a build with more tabs, negative, or fractional. So the reader takes the tab count, and anything missing, below 0, at or above `tabs`, or not a whole number falls back to 0, the status tab.

The header comment has to mention FormTab too. The main window still needs a look. It should apply the stored tab at start-up and save the current index on close. It is unclear whether saving should follow savePlacement's rule of skipping a minimised or maximised window. Probably it should not, since the tab does not depend on window state. Tests should cover these values: absent gives 0, exactly `tabs` gives 0, -1 gives 0, 1.5 gives 0, and a valid index round-trips through saveTab.